When there is no virtual monitor and the desktop has to be extended for a cast, the display manager takes over the user's own screens. It lights a physical output that was switched off, or moves one that mirrors the primary off to the right. The cast only ever carries the virtual monitor, so the user's layout changes for a picture nobody sees. Extending should touch only the virtual output the server provides, and leave every physical screen where it is.

Today ExtendDesktop reads the outputs and finds the primary among the active ones. It returns true early if the desktop already counts as extended. Otherwise it picks the first non-primary output that is connected (or lit) and has modes, and enables it right of the others, level with the primary. That output is usually a physical screen, either one that was off or one mirroring the primary. This is the problem: we rearrange the user's hardware even though only the virtual output feeds the cast.

I'll make ExtendDesktop look only at our own output. That is the one IsVirtualOutput accepts, preferring the one named virtual_output_. If it is missing, not connected and not active, or has no modes, I return false and touch nothing. The primary must then be chosen from the attached displays other than our output. Our output may itself be active and mirroring, so I can't reuse PrimaryOf over all attached displays. If our output is already lit at an x different from the primary's, it is already beside the others and I skip the switch. Otherwise I enable it at RightEdgeWithout(attached, own) and the primary's y.

The switch happens under enable_mu_. I also set tried_ and last_state_ to true, so that a later EnableVirtualMonitor(false) really switches it off and restores the layout, whatever the earlier state said. Separately, I'm adding UninstallDisplays, a compare-exchange to null. EngineHost::Shutdown can call it so nothing finds a dead manager. Tests should cover these cases with zero switches: a physical mirror, a physical screen left off, a disconnected output. They should also cover a virtual output that is off or mirroring being placed right of the others, and turning the virtual monitor off afterwards returning the root width.